The reminder store's tests cover ordinary text and quoted text, but not text an operator pastes in. That includes backslash paths, CRLF and LF line breaks, tabs, emoji, right-to-left script, full-width letters, and the % and _ characters. Such text has to come back exactly as it went in, so the tests should prove that it round-trips character for character.

The data-driven test already has rows for plain content and for a quote-laden string that looks like SQL. Each row takes a starting number, a pipe-separated input, and the expected stored line. The expected line holds an id, the 2026-12-07 date, the fields as entered, then a flag and a count. What no row checks is the text people actually paste. I want one row with a Windows path, mixed \r\n and \n, a tab, an emoji, Arabic, full-width ＡＢＣ, and % plus _. The % and _ matter because they are wildcards in a LIKE pattern. I'll put it in the content field, with a time such as 9时5分, starting from 0. The result should be id 1, flag 1 and count 1, the count matching the id as in the existing rows.

I'm adding a row rather than fixing the store, because the test should state the promise first. The row must show that the line breaks and the surrogate-pair emoji survive both the pipe-delimited format and storage, with nothing trimmed or normalised. The customer-record test elsewhere gets a matching row, which also adds a very long text. If this row fails, I'll need to look at how the store escapes or splits on newlines.